Fitting a bubble to its text finds a body where the text fits at 100 % only. At other zooms, where the font size and the boxes are rounded differently, the same text can still be cut, and the overflow mark appears. The fitted bubble should hold its text at every zoom the view is shown at.

Today FitBoxToText does a binary search over the body height at the fixed aspect. It takes the smallest height where fits() holds, with the text laid out in the 100 % font, and returns bodyOfHeight of it. Fitting is not monotone across zooms. A body a pixel higher may fail at some zoom where this one passes, because each zoom rounds the font and the box on its own. So I can't just fold the other zooms into the binary search.

My plan is to keep the search as it is and add an optional Accepts callback that defaults to empty. When it is given, I walk upward from the found height one pixel at a time until fits() and Accepts both hold, capped at kLargestFitSide. Callers that don't pass it keep the old result. The caller in the bubble code checks every zoom in the Accepts callback. A test should show no overflow mark at any sampled zoom after fitting, and that a slightly smaller body is cut at some zoom.